The version number is written as a runtime C string and converted again wherever it is needed. It should be a single compile-time value that serves both the `--version` output and Qt's application version. The printed text must stay exactly as it is today.

Right now `kVersion` is a `constexpr` char array. `answerCommandLine` formats it with `printf("Tarnivo %s\n", ...)`. `main` builds the application version at runtime through `QString::fromLatin1(kVersion)`. `QStringLiteral` only accepts a real string literal, not a named array, so the constant can't feed it directly. That is the reason for a preprocessor macro holding the bare number. Literal concatenation can then build the full version line, and `QStringLiteral` can take the same macro. The `--version` path no longer needs a format string and can write a fixed text with `fputs`. Because `fputs` adds no newline, the trailing newline has to live inside the concatenated constant.

The usage text still spells out "TarnivoV2.1" on its own. I'm leaving it alone, but it probably wants a look so the version isn't duplicated there. A test should pin down that `--version` prints exactly "Tarnivo 2.1" followed by a single newline and returns true. It should also check that the application version reads "2.1".